The texts the transfer feature shows live in the shell's general app text table: the idle status prompt, the "close all windows before downloading/uploading" refusals, and the download file name. So transfer wording is split from the transfer code. That makes it hard to keep consistent and hard for transfer tests to check against. The wording should be owned by the transfer module, with no change to what users see.

Today CMainFrame builds its status-bar message pane from text::kIdlePrompt. When an editor window is open, kDownload and kUpload refuse with text::kCloseWindowsToDownload and text::kCloseWindowsToUpload, and all three come from platform/AppTexts.h. The transfer layer is growing its own texts, such as the downloading and completed lines the new transfer window tests check. The link texts belong with those, not in the shell's caption and save-prompt table. The same thinking is moving the COM port setting behind transfer::ComPortSetting, with Registry as a thin forwarder.

I'll drop the idle prompt, the two refusals and kDownloadName from AppTexts.h and leave a comment saying the transfer module's header holds them. The frame then includes transfer/TransferTexts.h and uses transfer::text::kIdlePrompt, kCloseWindowsBeforeDownload and kCloseWindowsBeforeUpload. I'm renaming the refusals on purpose to match the transfer module's naming. Any other users of the removed constants, kDownloadName probably among them, will fail to compile, which makes them easy to find. The message text must stay word for word, and the existing checks (isDatabaseOpen, anyEditorWindowOpen) stay as they are. The main frame test should compare statusText against the transfer constant, and the transfer window tests pin the progress texts and the "download.ddb" caption.